The GIF reader does not treat the logical screen consistently as the size of the picture. A first frame that reaches past the screen should be cut to the screen. A screen declared as 0 × 0 carries no size, so the frame's own size should be used. A frame with no width on a screen with no width should give an empty picture, and it must not pass null pointers to memcpy along the way. The aim is predictable output for odd but legal-looking files, with no undefined behaviour under sanitizers.

The reader already places a small first frame on a larger screen and ignores later frames; the existing test for that case pins it down. The other cases need the same treatment. The screen's width and height should decide the picture unless they are zero. A frame placed at (1,1) with a size of 3 × 2 on a 2 × 2 screen must be clipped, not used to grow the bitmap. The header the image reports should still say 2 × 2, so the frame must not rewrite it. The frame's first pixel belongs at (1,1), and the uncovered corner (0,0) keeps the white background.

When the screen declares no size, the only reasonable picture size is the frame's own. A 2 × 1 frame on a 0 × 0 screen should produce a 2 × 1 bitmap. The degenerate case is the one that probably hides the real bug. A 0 × 3 frame on a 0 × 3 screen gives a width of zero, so the row buffers are probably empty and their data() pointers may be null. A zero-length memcpy from or to a null pointer is still undefined, and sanitizers report it. The copy therefore needs to be skipped whenever there is nothing to copy, and the result should be an empty bitmap rather than a zero-width one or an error.

The test builds each file by hand from the header, the image descriptor and packed LZW codes. It checks the clipped size, a placed pixel and a background pixel; the frame-sized result for the unsized screen; and that the empty case decodes to an empty bitmap. Under a sanitizer build, the third case also exercises the memcpy path.